The industry attribution code needs the exposure/classification table in a column-major layout of records by labels, but the table arrives from Python as a row-major table with one row per record. Probably this forces a full relayout before any work can start. The core routines should read the table in its natural layout, with one contiguous strip of label multipliers per record. That covers the exposure sums, the reindexing onto holdings and the per-id forward fill. It should avoid that cost while producing the same sums, the same missing-value handling and the same forward-fill semantics as today.

Today `exposure_sums` treats the exposure panel as records by labels. It takes `k` from `exposure.cols` and reads `exposure(row, j)`. The incomplete-data path reindexes with `gather_rows` and then calls `forward_fill_by_group`. That function walks every column, and within it every row, keeping a `std::vector` of last-seen values per group. With our column-major `Panel` (element `(r, c)` sits in column `c`'s contiguous block), a row-major records-by-labels buffer is exactly a labels-by-records panel. If the Python side wraps the raw buffer (a record-oriented view instead of `FrameValues`), every routine has to agree on that transposed orientation.

So I flip the convention. Labels become panel rows and records become panel columns. `exposure_sums` takes `k = exposure.rows` and reads `exposure(j, row)`. I add `gather_columns`, which copies whole source columns by index and leaves a negative index as a column of `fill`. Its loop copies each record's column in one contiguous pass. The same goes for `forward_fill_by_group`: I iterate records (columns) in order, skip negative groups, and keep the last-seen state as a rows-by-groups `Panel` initialised to `kMissing`. Each record's column updates its group's column of `last`. Cells before a group's first value stay missing, and groups never leak into each other. I prefer this to transposing once on entry, because a transposed copy is the very cost the change is meant to avoid.

Callers must follow the new orientation. `stock_industry` switches to `gather_columns`. `asset_class_industry` builds `membership` as labels by ids and sets `membership(column, id)`. The NaN completeness scan over `rows * cols` does not depend on layout. The header comments need rewriting. The tests should pin down several things: `gather_columns` reordering columns and filling a negative one, the forward fill staying within groups along records, and the exposure tests rebuilt with transposed values and shapes, including the skipped negative row and NaN memberships.